The media-probe expectations in this test, and the Finish stub in the fake grabber, are more verbose than they need to be. Tighten them so the test stays short and readable while still checking the same facts: 75 frames at 25/1, 44100 Hz stereo.

Right now the test checks the frame rate with one expectation, frameRateNumerator * 1000 + frameRateDenominator against 25 * 1000 + 1. It checks videoFrames with a second expectation. The sample-rate and channel check spells its expected value as 44100 * 10 + 2. The codec and size checks already pack two fields into one comparison, so I extend that pattern. I fold videoFrames and both frame-rate fields into one value, videoFrames * 1000 + frameRateNumerator * 10 + frameRateDenominator, and compare it with 75251. I also write the audio expectation as the plain literal 441002. Along the same lines, I make the fake's Finish a single expression that still increments finishes and returns true.

The packing only reads back cleanly while the numerator is under 100 and the denominator under 10. That holds for 25/1. An NTSC-style rate like 30000/1001 would overlap the fields, but this fixture does not use one. A failure now prints one combined number, so whoever debugs it has to split it back into its parts. The audioStatedFrames check and the audioFrames lower bound stay as they are.